The offset-returning encoders, `Tokenizer.encode_with_offsets()` and `Tokenizer.encode_flat_with_offsets()`, do not take `allowed_special` or `disallowed_special`, although `encode`, `count` and `encode_batch` do. Anyone who needs ids and character spans for text that contains special tokens therefore cannot get them in one call, and cannot be sure the ids match what `encode` returns. These two methods should take the same keyword-only special-token arguments, produce the same ids as `encode` under them, and report correct offsets for special tokens, including where they sit next to non-ASCII text.

Today the encode binding has its own argument-binding helpers. `bind_one_text` and `bind_many_texts` go through `bind_keyword_tail`, which refuses more positional arguments than the older parameters allowed, 2 for text/mode and 3 for texts/mode/threads. This is what makes `allowed_special` and `disallowed_special` keyword-only. `to_specials` builds a `special_choice` only when one of those arguments is given, so a call without them costs what it did before. The offsets binding uses none of this. It calls `binding::bind` directly with its own `TEXT_MODE_PARAMS` of just text and mode, and a `BATCH_PARAMS` of texts, mode and threads. It calls `encode_append` and `encode_flat` with no specials at all.

The cause is simple: the helpers live in an anonymous namespace in one translation unit, so the offsets methods never got the feature. I could copy the helpers into the offsets file, but then two copies of the keyword-only rule and the "build nothing when absent" rule would drift apart. Instead I am moving `bind_keyword_tail`, `specials_argument`, `to_specials`, `one_text`, `bind_one_text`, `many_texts` and `bind_many_texts` into a shared `tools_binding/encode_args.hpp`. Both bindings include it, and the local copies and the now-unused param arrays go away. The encode file then needs neither `special_args.hpp` nor `tokenizer_type.hpp` directly. The offsets file drops `binding/args.hpp` and its `tokenizer_type.hpp` include, since the shared header presumably brings in what is needed. I still need to check that the header is self-contained and that its functions can be included from more than one file without clashing at link time, for example by marking them inline or keeping them in an unnamed namespace.

In the offsets file, `encode_with_offsets` becomes a call to `bind_one_text` with the existing error-text strings. It passes `call->specials.get()` to `encode_append`. `encode_flat_with_offsets` uses `bind_many_texts` and passes the specials pointer to `encode_flat`. The lock-release threshold stays tied to the text size or to the batch's byte total, as before.

The offset computation itself also needs fixing. `append_token_offsets` decides whether a token's end is a border, where it can count code points directly. It does this from ASCII neighbours and the CR/LF rule, and otherwise walks graphemes. A special token is matched on its spelling, and the encoder splits the text there before any grapheme work. So a special token's end is a border even when the next character is, say, a combining mark that a grapheme split would glue on. I am adding `tok.specials().is_special(id)` as an alternative to the ASCII test, still under `!whole_grapheme`, and noting in the function's comment that special-token ends are borders too.

For edge cases: with neither keyword given, `get()` returns nullptr and behaviour should match the current one exactly. Passing a special-token argument positionally, as a third argument to `encode_with_offsets` or a fourth to `encode_flat_with_offsets`, must raise TypeError through `too_many_positional`. Before, those calls were refused by `bind` itself, so the message may change wording. Whether `is_special` is cheap enough to call per token in this loop is worth a quick look.

Tests should check several things. Ids from `encode_with_offsets` and `encode_flat_with_offsets` should equal those from `encode` and `encode_batch` under the same `allowed_special`/`disallowed_special` values. A disallowed special in the text should raise the same way `encode` does. Positional special arguments should be rejected. Spans for a special token followed by a combining mark or other non-ASCII text should start and end exactly on the token's spelling. Finally, calls without the keywords should return the same results as they do now.